When a frame's head arrives but the rest of the frame never does, the bytes that follow it stay held until the owner's thread polls the port and flushes the stale head. The reader thread sleeps with no time-out, so nothing on it ever notices the silence. A script that waits for one reply and does not tick therefore misses a good frame sitting right behind the broken head, and waits until its deadline. The reader should let the stale head go by itself once the line falls silent, and an idle port should still cost no CPU.

Today ReaderThread blocks in poll() on the stop eventfd and the device with an infinite time-out. It wakes only for bytes, a hang-up or the stop. The frame reader's flushStale runs only from takeFrames, on the owner's thread. So if a truncated head, say a notice that promises 48 bytes and gets 4, is followed by a complete frame, the complete frame is not cut until someone calls takeFrames. A face that only awaits frames never does, and sits until its deadline.

I want the reader's wait to end only when held bytes can go stale. The serial base gets a virtual silenceDue that by default returns nothing, plus an onSilence hook. ReaderThread asks silenceDue before each wait. With no due time it passes a null time-out to ppoll, which keeps an idle port free of CPU cost. With a due time it waits for the time left, clamped at zero so an already-passed deadline does not give a negative timespec. A zero return calls onSilence and loops. I switch to ppoll because it takes a timespec and so gives nanosecond precision, which a millisecond poll time-out does not. That lets sleepThroughRest and the new wait share one helper, timespecOf. I rule out a fixed periodic tick because it would spend CPU when the port is idle.

In ReceivingPort, silenceDue returns the reader's staleAt under m_readerLock. onSilence flushes stale bytes, keeps the cut frames, and fires the frames-whole callback outside the lock. The constructor now takes a receiving mode, so a frames-only face skips the block machinery. A test should write a begun head followed by a real notice to a pty. It should then check that awaitFrame returns the notice well before a far deadline, with the 4 head bytes counted as noise.